The mask that rounds an address down to the start of its record block is written out twice in the record allocator. It appears once as a local in makeRecordBlock, which uses it on both the Windows and mmap paths. It appears again as a hand-spelled expression in releaseRecord, which finds the block that owns a record. If one copy changes and the other does not, a freed record would be charged to the wrong block. The task is one shared definition that allocation and release both use, with no change in behaviour.

makeRecordBlock defines a constexpr mask, the complement of recordBlockBytes minus one. It uses that mask to round the reserved or mapped area up to a block boundary on both the VirtualAlloc and mmap branches. releaseRecord, when KESTRUN_LARGE_BUFFER_ON_HEAP is not defined, does not see that local. So it writes the same complement inline to round a record's address down to its RecordBlock before it calls dropRecordBlockHold. The two expressions agree today, but nothing ties them together. Both rely on recordBlockBytes being a power of two, and both have to stay in step with it.

I will lift the mask to namespace scope, just after recordBlocks, as a constexpr uintptr_t derived from recordBlockBytes. Both the allocation and release paths will then refer to it. One alternative is a small helper that returns the owning block for a pointer. For a single release-side use that seems heavier than needed. Another is to keep the local and have releaseRecord recompute it, which leaves the duplication in place. A named constant is enough, and it reads the same in both places. On the Windows branch the longer name pushes the aligned computation onto a wrapped line. That is purely formatting. The heap-backed build never touches the mask, so placing it at namespace scope costs nothing there.

The behaviour should be identical, since the value is unchanged. Existing tests of record allocation and release should keep passing without edits. If anything is worth pinning down, it is that a record at any offset inside a block maps back to that block's base. The last byte and the first byte are the cases to check.